The reason shown for each file is written for engineers ("H.264 level 5.1 is over 4.1", "FourCC XVID is not DX50"), and a person sending a video to a TV cannot tell what will happen to it. They should read a plain sentence naming the device and saying what is done and why, with the technical wording still available to those who want it.

Files with several sound tracks should also be handled properly. Today only the first track is looked at, and the other tracks are dropped or ignored. Videos filmed turned and only tagged upright show sideways. Interlaced sources come out combed. Damaged sources are not flagged.

Today videoProblem and audioProblem each return one QString, and decide puts that string straight into decision.reason. These are terse technical phrases such as "%1 kb/s is over the %2 kb/s it plays". They are right for a tooltip or a verbose log, but they say nothing to someone choosing what to send. audioProblem takes the whole probe and reads probe.audio, so the decision only knows one sound track. The size estimate adds profile.audioKbps once, whatever the file holds.

I want every reason to carry two texts: a plain sentence and the old detail. So I give the problem functions a small Why value that holds both. The detail keeps exactly the current wording and moves to decision.detail. That keeps the existing table test meaningful: it only needs to compare detail instead of reason. The plain sentence is built where the cause is known, because it needs the device label (profile.label) and a codec name people recognise. ffprobe's "mpeg2video" should read as "MPEG-2". Building the sentence later from the detail would mean parsing my own strings. For a remux I join the container and audio sentences. If the container is fine, I add that the picture stays as it is, so the reader knows the video is untouched.

Sound tracks need a choice. If exactly one track is flagged default, it wins. Muxers often flag the first track on their own, so when several are flagged, the user's language picks among them. With none flagged, any track in that language counts. Otherwise I take the first flagged track, or track 0. Languages are compared through QLocale so that "en" and "eng" match. The chosen track goes first. The others follow and are copied when they play as they are, or converted otherwise. Each track adds its own kb/s to decision.audioKbps: a copied track adds its bit rate rounded up, a converted one the profile's rate. The transcode size estimate then uses that sum. An AVI for the DVD player holds one track, so the other tracks are left out, and a note names them. Notes about track order only appear when something other than a plain copy happens.

A rotation tag is an edge case. A file that is otherwise perfect would be copied, and players that ignore the tag would show it sideways. So when the video has no other problem and the rotation is not 0, I make the rotation itself the video reason. That forces a transcode, and I pass decision.rotation on. The probe already swaps width and height for quarter turns, so the frame-size checks judge the upright picture. Interlaced sources get deinterlaced whenever we transcode anyway. Top field first is set when the field order is "tt" or "bt". When the probe cannot tell field order and no detection has run, wantsFieldCheck asks for one, but only when transcoding, since copies do not care. If the probe reports readable seconds, the decision records a damage text. In damageText, a negative value means the decoder met errors rather than a short read, though decide calls it only when the readable seconds are above 0.

Other code has to follow. The engine probably needs to honour audioTracks, rotation and the deinterlace flags, and to run the field check. The tooltip and the verbose output should show detail where they now show reason. Those still need a look.

Tests should pin one plain sentence for each kind of reason: a foreign codec, an unplayable pixel format, a plain copy, audio only, the DivX tag, and a wrong container. They should check that rotations of -90, 180 and a "rotate" tag of 270 turn into transcodes with the right angle while 0 still copies. They should cover field order and track choice, and the existing tables should compare detail.